Saving a workbook today goes through a hidden temporary file that is renamed over the original. This has several problems. A target reached through a symbolic link has the link itself replaced by a plain file. The replaced file loses its owner and group. A save that is killed midway leaves hidden temporary files behind for good. And if another program changed the file after we opened it, its version is silently overwritten.

Saving should instead write through links to the real file. It should keep owner, group and permissions as far as allowed, and clear away leftovers from earlier interrupted saves. If the file changed under us, it should refuse to save and explain why.

Right now the constructor calls mkstemp for a file named ".~NAME.XXXXXX" in the target's folder. It closes the descriptor at once and keeps only the path. Replace chmods that path to the target's mode, or to what the umask allows for a new file. It then reopens the path to fsync it, renames it over the target, and fsyncs the folder, ignoring a failure there. The destructor unlinks the temporary file unless the rename happened. All of this works on the name given. With a symlink as target, rename swaps out the link rather than the file it points to. Ownership is never copied, so a file in a shared group comes back owned only by us. If the process dies between mkstemp and rename, the named file simply stays.

First, I resolve links on the way in using ResolveLinks and check writability with CheckWritable, both from SaveTarget. The folder then becomes the real file's folder, and the rename replaces the real file. Second, I try to avoid having a name at all while writing. O_TMPFILE gives an unnamed file in the folder. Writers reach it through "/proc/self/fd/N", which I store as readPath_. To finish, linkat with AT_SYMLINK_FOLLOW gives it a fresh hidden name, and rename moves that over the target. linkat cannot overwrite, which is why two steps are needed. A name exists only in that short window. If "/proc/self/fd/N" is not reachable, the unnamed file could never be linked, so I close it and fall back to mkostemp, keeping the descriptor this time. On EEXIST I retry with a new random six-character suffix, up to kNameAttempts, and give up with a clear message after that. If the rename fails, I unlink the extra name before throwing.

Ownership goes onto the descriptor. I try fchown to the old owner and group. If that fails, as it will for an ordinary user, I try the group alone, and otherwise leave the file ours. Only after that do I fchmod to the old mode, since chown clears the set-id bits. The fsync then runs on the open descriptor, with no reopening.

Replace now takes an optional expected identity. After the fsync and just before putting the file in place, it compares FileIdentity::Of(target_) with that identity. On a mismatch it throws a message saying the other program's version was kept and nothing was saved. On success it returns the identity of the placed file, read from the descriptor, so the session can record what it now has open.

For leftovers I add a static RemoveStale. It lists the folder and matches our names: ".~NAME." followed by six name characters, or that plus a dot and six more, which is libzip's temporary file inside ours from earlier versions. It removes a match only if fstatat without following links shows a regular file owned by our effective uid with a single link. Links, other people's files, and anything with further names stay put. The session calls it under the run lock, so no save of ours can be half done at that point. The header needs the new members and signatures. Whatever writes the archive probably used the temporary path and must now use readPath_; that still needs a look.

Tests should cover these cases:
- Saving through a symlink leaves the link and updates its target.
- Mode and, where possible, group survive a save.
- No hidden names remain after a successful save.
- A target changed after opening is refused and left untouched.
- RemoveStale deletes matching regular files of ours but leaves symlinks, hard-linked files and non-matching names.
- The named fallback still works when O_TMPFILE is unavailable.